The printed result lists carry a legend explaining the marks used in the race columns: discards in brackets, redress, scoring penalty and Z-flag penalty. Its German and English lines are fixed text in the list vocabulary, separate from the table of result codes that scoring now relies on. When a code's letter or wording changes, the legend can drift from what the lists actually show. The legend should read the same as the code definitions in both languages.

Today `ListVocabulary` fills entries 50 to 53 from its literal table: "( ) = Streicher / Discards", "w = Wiedergutmachung / Redress given (RDG)", "s = Wertungsstrafe (SCP)" and "z = Z-Flaggenstrafe (ZFP)". Meanwhile the scoring side is moving to one code table. `classifies`, `hasClassifyingResult` and `countRace` now ask `codeInfo` instead of listing RDG, SCP, ZFP and DPL by hand, and discards become a `discarded` flag on the slot rather than negative points. So the legend is one remaining place where code letters and names are typed twice. I'll have the code module provide the legend text through `legendLine(code, english)` and `discardLegendLine(english)`, and have the vocabulary overwrite those entries after the usual loop. I'll keep the slots in the table as empty placeholders so the indices and `Size` stay unchanged, with a comment saying where the text comes from.

The tricky case is entry 51. The German "w = Wiedergutmachung" is probably also used as a redress heading, and a comment should say the heading is shorter than the legend's line. So I keep the German literal and take only the English from `legendLine(ResultCode::RDG, true)`. Placing the assignments after the loop matters, because the loop would otherwise write the empty strings over them. A test should check that entries 50 to 53 equal the code-table strings in both languages, and that entry 51's German text is still "w = Wiedergutmachung".